The Protokoll window opens the production record again on every change to its filters. The serial field, the date fields and "Aktualisieren" all do this, and the serial field does it on every key typed. When the record lives on the line's server and that host stops answering, each keystroke waits for the connection to time out, and the window becomes unusable. The record should stay open while the window is open. After a failure, the window should keep showing the problem and not try again until the user presses "Aktualisieren". The status text should tell the user this.

Today showRows reads recordsettings::location() and calls record::ProductionRecord::open each time it runs. It is connected to the serial field's textChanged, both date edits and the refresh button. On failure it shows opened.refusal. On success it reads the rows and reports either the count with the location or read.problem. Nothing is kept between calls, so one unresponsive server host costs a full connection time-out per keystroke.

I keep a std::unique_ptr to the ProductionRecord as a member, plus a recordProblem_ string. A small openRecord helper returns empty when the record is already open. Otherwise it tries to open only if no problem is stored yet, and it returns the stored refusal. Once something has failed, typing just repeats the stored message and never touches the network. A separate reopen slot, wired to the refresh button in place of showRows, clears both members and calls showRows. That re-reads the settings too, so a changed location takes effect. I considered reconnecting automatically after some delay, or retrying on every call, but either one brings back the waiting the user is complaining about. An explicit button is predictable.

One edge case is a connection lost after a successful open: rows() then returns a problem. I treat that like a refusal. I drop the record, store read.problem, and recurse into showRows once. With the problem now stored, openRecord returns it immediately, so the recursion ends. The failure path clears the table and the chart and appends " – „Aktualisieren“ versucht es erneut" to the message. The success status now uses record_->path() rather than the raw location string. I need to check that ProductionRecord has path() and that it gives the address the test expects. The header needs the ProductionRecord include and <memory>.

A test should open the window against a running server and see one row with "1 Zeilen aus" and the address. It then stops the server and types a serial, expecting zero rows and the status ending in the hint. After restarting the server, clearing the serial should still show zero rows and the same status. Clicking cmdAktualisieren should bring back the row and the original status.